The media generator does not produce the toolbar's tool icons, even though the program loads those tool pictures at startup. Without them, a freshly generated media folder lacks the tool artwork. The generator should write every tool icon PNG together with the other pictures it already produces.

Right now generateAll builds a list of outputs, each a file name paired with a drawn image. The pictures are listed one at a time, for example Korb.png, Hege.png and TB_Gebiete.png, and the function then writes each with writePng into outDir and reports any failure. Startup is also going to load a second group of pictures, the tool picture files, from the working folder. So the generator has to produce those files as well, or loading will find them missing.

I could add one hand-written push_back per icon, the way the existing entries are written. That means two lists to keep in sync by hand. Instead I'll get the icons from a table of ToolIcon entries in tool_icons.h, each holding a file name and a draw function, and loop over it. The existing write loop and its error message then cover the icons with no other change. A test should check that every name in the tool picture list has a matching entry in the icon table, and that each icon draws to an image of the size the toolbar expects. That last point still needs a look at the tool_icons code.